Nothing today records how many pictures a video window has actually put on screen. Tests and diagnostics can see frames being decoded and delivered but cannot tell whether they were painted. The window should expose a readable count of pictures successfully drawn during painting.

Today VideoWindow::Paint asks the child for its view state and treats the picture as drawn only when pictureSerial is nonzero and child_->Paint(*this) returns zero. Otherwise it falls back to the non-drawn path. That outcome is thrown away once Paint returns, so nothing outside can tell a real on-screen picture from a blank repaint. I'll keep a paints_ counter in the window, starting at zero, and increment it only inside that drawn branch. A const accessor, paints(), exposes it. Counting at the point of drawing matters more than counting at picture delivery, because delivery can succeed while the window never repaints.

The counter is a plain long touched only on the paint path, which probably runs on the window's thread, though that still needs a check. Alongside this, ChildManager::Load passes a frame hook to the raw child when one is set, probably so a test can drive frames in. A test should pin down two things: paints() stays at zero when no picture exists yet or the child's Paint fails, and it rises by one per successful WM_PAINT.